Parsing a large unit builds tens of thousands of declarations, and each keeps its name and texts as separately allocated strings. That means a heap block for every name, type text, heading, ancestor list and unit reference. The result is high peak memory and noticeable allocation time on big units.

I want the model to hold these texts in storage it owns, with no per-declaration heap block. Every kept text must stay valid and unmoved for as long as the model lives, even after the parser's own buffers are gone. Callers that read names today should keep working.

Today TidName holds its Name as a std::string, and TidType, TidField, TidProp, TidProc, TidVar, TidUnitRef and TidClass hold their texts the same way. Every declaration therefore costs one or more heap blocks. CollapseBlanks, which many of those texts pass through, goes to some trouble to avoid slack: it collapses into a thread_local buffer, or measures first when the text is long, and then copies the result into an exact-size string. That trouble only trims each allocation. It does not remove the allocation, and in a large file the count of blocks is the cost.

The fix is to give the model an append-only store. Each name or text becomes a small view, a pointer plus a 32-bit length, into that store or into a literal. The store allocates in chunks: the first is small (2048 bytes) for small units, and later chunks double up to 65536. A text larger than a quarter of the next chunk gets a block of its own, and the open chunk stays open, so one big heading does not waste the chunk's remainder. Because chunks are never reallocated, a kept text never moves. I rejected the alternatives the code hints at. Interning every text the way signatures_ does would still allocate per distinct text. A single growing buffer would invalidate views every time it grows.

I also want to collapse straight into the store rather than collapsing into a temporary and then copying. The store therefore needs a Reserve(size)/Commit(used) pair. I can reserve text.size() bytes, since the collapsed form is never longer than the input, write through a pointer, and commit only the used length. Splitting CollapseBlanks into a CollapsedSize function and a CollapseInto function lets both the string-returning version and the model's new KeepCollapsed share the loop. Commit has to know whether the reservation went to a block of its own or into the open chunk, so own_ is tracked until commit.

To keep the many call sites working, the view type should look like a string where callers use one. That means a conversion to std::string_view, an explicit str() and an implicit std::string conversion, plus empty, back, find, rfind, substr, starts_with and ends_with. It also needs operator+ overloads with std::string, const char*, std::string_view and char, and a streaming operator. Literals must stay constructible implicitly from const char*. A constructor from std::string_view must stay private, so that a dangling view of a temporary cannot be made by accident; only the store and an explicit Lasting factory may build one that way. PairName now returns the view by value rather than a const reference. The TPasSrc name assignment in ModuleName has to go through Model->Keep, and other parser sites that assign names or texts probably need the same treatment, which I still need to check.

The edge cases are empty texts, which point at a static "" and need no storage. Texts exactly at the quarter-chunk threshold land in the chunk, since the condition is strictly greater. Committing less than was reserved in the open chunk just leaves the unused remainder for the next text. The 32-bit length is enough for any source text.

For tests, I want one that keeps thousands of mixed small and very large texts in a TextStore and then checks that every earlier view still reads its original contents. That pins down the rule that kept texts never move. A second test should build a TPasSrc with overloads and variables from local strings, overwrite those strings, and then check that the collapsed headings, the overload names with their parameter lists, and the shared var type text all read back correctly.